The line-fault tests (the simulated ones and the peer ones) each repeat the same six checks for how a fault should end. The drop tests also rebuild the replugged sensor by hand, twice. Put each shared expectation in one place so that all the fault tests check the same outcome and cannot drift apart.

Today SimLineFault and PeerLineFault each end with the same block. It expects exactly one timeout report, popups->count() of 1, status() "TIMEOUT", poll at 0, the elapsed time under a per-op limit, and describe(before, snapshot()) equal to "unchanged". Only the time limit differs: the sim version adds 0.5 s for GetRam. So I am adding expectOneTimeoutReport to the RelTest fixture. It takes the snapshot, the measured time and the limit, and each caller still works out its own limit. Inside the fixture, poll has to be named as kivrel::poll. In the sim test, LineCheck and GetRam both call InitRS232(com), so LineCheck can fall through to GetRam.

The two LineDrop tests rebuild the sensor the same way, so that becomes a free helper, plugInAgain. It does ASSERT_TRUE on peer->ok(), so it has to return void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup still stops the test. The assertions stay the same, so the existing tests should pass as they did before.